The JSON report writes `target_us` with only six significant digits. When `kelvane diff` reads a target back, it can get a slightly different value than the user passed with `--target-us`. The target in the report should read back exactly. Non-finite targets should still come out as null.

Today `json_grade_members` emits `target_us` through `json_double` with "%.6g". That keeps reports short and skips NaN and infinity, which matters because `--target-us` accepts "inf" and "nan". But six digits lose precision for a target like 1234.5678, so a reader comparing reports (kelvane diff) sees a value that differs from the one graded against. Switching the format to "%.17g" would fix the round trip, but it turns ordinary targets such as 0.1 into noisy strings. So I'm adding a writer that tries 6 through 17 significant digits and stops at the first one whose `strtod` result equals the value exactly. That needs <cstdlib>.

The non-finite check comes first and prints null, as `json_double` does. If no precision below 17 matches, the loop's last pass leaves the 17-digit text in the buffer, and 17 digits always round-trips a double. A 32-byte buffer covers the longest %.17g output. The header declaration should describe the contract. Tests should check that a short value like 100 stays "100", that 1234.5678 comes back exact instead of "1234.57", and that inf and nan give null.